The direction arrow over a ball on the playing field points the wrong way: it is turned against the way the ball will roll. The arrow on a sample is fine. The field arrow should point where the ball goes, because players read it to plan a solution. Switching between the large and small arrow must keep working on both.

Today look_make only builds the actors, through Look_MakeActorsIn, when e->actor is still null. The arrow model then sits directly on e->markerActor. The field places that marker above the ball and turns it by the ball's direction. The arrow model is drawn along +z, so on the field it ends up facing backwards. Samples, flagged EF_SAMPLE, use the same marker and look right, so the fix must leave them alone. I could rotate the model data itself, but Model_Get hands out a shared model, and that would flip the sample arrows too. I could set a rotation on the marker's transform, but the field probably rewrites that transform when it places and turns the marker. So I hang a model child under the field marker and give it a half turn about Y (br_angle(32768)). I move the model onto the child and make the marker a BR_ACTOR_NONE pivot.

Edge cases: if the actors already exist, or Look_MakeActorsIn returns null, or there is no marker, nothing changes. marker_model swaps between "nyil.mod" and "picinyil.mod" on the marker, so it now has to find the actor that carries the model. That is the child when the marker is a NONE with children, and the marker itself otherwise, as on a sample. I still need to check that tearing down a marker frees its children. A test should pin that the field arrow faces the ball's direction and that size switching still changes the visible model.